Settings writes can still lose the file. The new text is renamed in before it reaches the disk, so a power loss can leave it empty. A killed writer leaves its temporary file behind. A FIFO in the file's place makes the program hang. Writes should survive crashes, clean up after dead writers, and refuse non-regular files.

Today the INI writer puts the new text in a temporary file beside the old one and renames it over the old file, keeping permissions. That survives a failed write, but not a power loss, because nothing forces the data to disk before the rename. A process killed between writing and renaming leaves its temporary file behind for good. A FIFO or a device under the settings name blocks on open. I want the temporary flushed before the rename, and stale temporaries whose writer's pid no longer runs removed on the next write. A FIFO or device should read as a missing file and refuse writes. The regular-file opening goes into the shared platform/win/HostFileIo.h so other openers can use it too.

The header comment of this file gets the new contract and names HostFileIo.h. The tests should check two things. First, a FIFO named Icon/view or Icon/Log.log lets the start finish without waiting on the FIFO's other end. Second, a view.tmp.<pid>.<n> left by a dead pid is removed on the next start, while one whose pid still runs is kept.